The hero skeleton test fixture builds its skeleton-backed sprite by hand, setting the kind, frame count, size, origin, bounding box and skeleton ownership field by field in SetUp. This should be a single shared step, so each skeleton test registers a sprite the same way and the setup stays short.

Right now SetUp calls Sprite_AddNamed("spr_hero") and then fills in the CSprite directly. It sets m_kind to SPRITE_KIND_SKELETON, m_numFrames to SPRITE_SKELETON_FRAMES, width and height to 40, the origin to 20, and the bbox to 0..39. Last, it hands over hero.sprite.release() so the sprite owns the skeleton. Any other skeleton test that needs a sprite would have to copy that whole block, and the copies could easily drift apart. I'll move the block into a helper in the SkeletonTest namespace. It takes the name and the released skeleton pointer and returns the sprite index, so the fixture keeps only the call plus SetSpriteIndex and i_imageindex.

The helper has to set the same fields to the same values, and ownership has to pass the same way, with release() done at the call site. That way the skeleton is not freed twice. After the move, the existing tests that draw through heroSprite should still pass without edits, and that is the check that the refactor changed nothing. Other fixtures that build skeleton sprites by hand probably want the same helper, but that still needs a look.